The feed-mum quest's progress bits are bare hex constants of type unsigned long long. Its tests spell saved states as magic numbers such as 0x1C1 or 0x3FFF that nobody can read. Nothing ties a mask to this quest, so another quest's mask would compile just as well.

The voice-line names are also unhelpful. Lines the quest never plays are called unused0083 and the like, and the lines' ids sit in a separate constructor, far from their names.

I want each bit to say what it means and to belong to this quest, so tests can name the bits. I want each voice line's id beside its name, with a note on when it plays.

Today FeedMumQuest declares fifteen static constexpr unsigned long long masks, kIntroDone at 0x1 through kSalmonDiagram at 0x4000. It checks them through a private Has wrapper around hasCondition, and SeqSetCondition takes a raw mask. The OnStart resume table holds its from/until pairs as plain integers too. Because the type is just an integer, any number passes: a mask from GetThatKitBackQuest, or a typo'd literal. The tests have taken the easy route and write rows like {0x1FC1, "Fish"}, which nobody can check against the quest's stages without decoding bits by hand.

I'll give the quest a typed bit, QuestBit<FeedMumQuest>, built with Bit::At(n), and read the state through Bits().Has(...). I'll also add kId = eQuestFeedMum so the helper can find the quest. A plain enum would name the bits but would still mix freely with other quests' values. Keeping raw masks and only commenting them does nothing for the tests. Tagging the bit with the quest class makes cross-quest mixing a compile error, and the names stay usable in tests. That needs the bits to combine with | and to yield a uint64_t for the zone fixture's EnterZone3 rows and for kFeedMumDone. I need to make sure QuestBits.h supports that. setCondition in AdventureQuest still takes a mask, so SeqSetCondition will pass bits.Mask() into the bound call. The private Has wrapper goes away.

The positions must not move. Saved progress stores these masks, so At(0) through At(14) have to land exactly on 0x1 through 0x4000 in the same order. Two details need care. kFishGiven is bit 13 and, as far as I can tell, nothing sets it; I'll note that beside it rather than change behaviour. The old all-done state in the end test was 0x3FFF, which is bits 0 to 13 and leaves out kSalmonDiagram. Any named "everything done" constant has to keep that exclusion, or the test would be exercising a different state.

For the voice lines, the constructor and empty destructor exist only to initialise strings, so in-class default member initialisers say the same thing with each id next to its name. I'll keep the member order as it is, since it follows the quest's listed order. I'll rename the unusedNNNN members after the stage each aside belongs to, such as salmonAside or pondAside1. Before I mark each one "not played", and before I note the extra triggers some hints have, I want to check every reference to these members in the quest source. The zone base quest's creek tap also uses vinesOnCreek, so any rename needs a search beyond this file.

Other changes follow from this. The quest source needs its constructor definitions dropped and every Has call switched over. The Carried struct's fields become Bit. The zone-3 fixture needs the named done-state constants. The feed-mum tests need to include the quest header and a test-support helper for checking bits.

The tests should pin the numbers down. The resumed-start table, rewritten with names, must describe exactly the old states. For example, kIntroDone | kFrogDone must equal 0x41, and the all-done constant must equal 0x3FFF. The carried item each row expects, and the touch table stage by stage, must not change. If any named combination drifts from its old literal, a saved game would resume at the wrong stage, so an explicit check of a few masks against their former values is worth adding.